The scene numbers stored in the game system's Scene field (field, battle, title and so on) are spelled out again as private constants in several source files. The window code, the screen transition code and the main game form each keep their own copies, and the battler header exports two of them. If a number ever changes, or a new scene is checked somewhere, these copies can drift apart without anyone noticing. All of this code should use one shared set of scene numbers, declared next to the system state that holds the Scene value. Behaviour must stay the same.

Right now this window file defines its own kBattleScene as 2 and kFieldScene as 0 in its anonymous namespace. It compares CurrentScene() against them in several places. TLcfWindow::SetUp uses them to choose small rows in battle and to allow translucency on the field or in battle. TLcfMessageWindow::OpenMessage and ShowGold check for the field, and Close hides the message window in battle. The transition code has its own kFieldScene. The main form has kBattleScene and kTitleScene. The battler header exports kSceneMenu and kSceneBattle next to CurrentScene(). That makes four sources for the same few numbers.

I will declare the whole set, kSceneField through kSceneDebug, as inline constexpr uint8_t in the system state header, beside TLcfgSystem, because that is where the Scene value itself lives. I will delete the local copies. The battler header will include the system header, so anything that used its kSceneMenu and kSceneBattle still sees them under the same names. Putting everything in the battler header instead would make transitions and the main form depend on battler code for something that belongs to the system state. The new names follow the battler header's existing kScene prefix, so code that already uses those names does not change.

The values stay the same (field 0, battle 2, title 6), so the comparisons behave exactly as before. The type changes from int to uint8_t. Comparing it with CurrentScene() or GameSystem->Scene still promotes both sides to int, so nothing changes there. Any other file that has its own scene constant still needs a search. No new test is needed. The existing window and transition tests should keep passing, and a compile check confirms that nothing still refers to the old local names.